Copying tiles today only puts a bitmap on the clipboard, so pasting them back into the program loses everything except the picture. Copied tiles should come back whole when pasted into the program, while other programs still receive an ordinary picture they can paste.

The Clipboard interface knows only bitmaps: clear, setImage, hasImage and image. Tiles copied out of the program therefore go over as a flat picture, and a paste back in can only rebuild tiles from pixels. I want the clipboard to carry the tiles as library bytes in the document/TileTransfer format, with a picture alongside them in the same content. That keeps other programs working and lets our own paste find the real data. I could pair setImage with a separate call that adds the bytes, but that risks one write replacing the other. A single setTiles(library, picture) replaces the content in one step. tiles() returns empty bytes when no tiles are present, so callers can fall back to image().

Every implementer has to change. QtClipboard builds one QMimeData holding both tilesMimeType() and the image data. SilentDesktop stays a no-op. ScriptedClipboard has to keep the picture and the bytes consistent: setImage and clear drop the bytes, and setTiles also sets the picture and counts as a put. Tests should confirm that setting a plain image afterwards empties tiles(), and that the picture stays readable through image().